The git compression passes, the diff-section pass among them, copy every input line into a fresh buffer even when no section gets shortened. Most inputs pass through unchanged, so each one pays for a full copy of its text. A pass that changes nothing should cost no copy.

Today compress_git_diff_sections builds a PassOutput with the text size reserved. It copies every line before the first "diff --git"-style section start with copy_line. It then hands each section to place_unit together with the lines vector. finish(final_newline) returns nothing when no unit was replaced, but by then the whole text has already been copied. The cost lies in eagerly copying untouched lines. The fix is to make PassOutput lazy. It holds a reference to the GitLines and remembers how many lines are already written. On the first replacement it copies the lines before the unit, and finish flushes whatever remains.

So this pass simply skips the leading lines. place_unit now takes only begin and end, and finish takes no argument, because the output carries the split and its final_newline. The short-status, stat, name-status and long-status passes need the same rewrite, and every place that declined a unit by calling copy_lines now just continues. Units must be offered in order, which this loop does. Tests should check that the output is byte-identical to before. They should cover leading non-section text, a missing final newline, and one section shortened while another is kept as is. They should also check that nothing comes back when no section shrinks.